The add-bookmark dialog always draws its caption in a fixed dark blue with white bold text. That ignores the light, dark or same-as-desktop theme the user can now pick in Settings. The caption should follow the chosen theme so that it matches the other dialogs.

The AddBookmarkDialog constructor sets the caption label's style sheet to a hard-coded string: background rgb(24,52,110), white text and bold weight. The same literal is repeated in the popup HTML dialog and, without the bold part, in the settings dialog. Those places now take the caption look from the shared theme in platform/qt/theme.h, so this dialog is left behind. In dark mode its title bar would not match the others.

I could rebuild the string here from CurrentColours(), but the other dialogs use platform::CaptionSheet(). Calling that with its default, which these call sites suggest is the bold variant, keeps the bold weight this caption had. So I include the theme header and make that one-line swap. Anything else the dialog paints in fixed colours probably needs a look as well. A test should check that, under the dark theme, the caption's style sheet equals CaptionSheet() and no longer holds the old rgb literal.